Pi is spelled out by hand in many places. Some files use a float literal at one precision, some at another, and some use std::numbers. This file keeps its own half-turn constant for the opposite-direction case in turnOnto. Every file should take pi from the project's one shared definition, so the value and its spelling cannot drift apart.

In turnOnto, when the cosine of a·b is at or beyond PARALLEL and the two directions are opposite, the code builds an axis from a × other, normalizes it, and calls setRotAxis with HALF_TURN. HALF_TURN is a local constexpr float, 3.14159265358979f. Other files hold the same number as 3.14159265f, as a local PI, or as std::numbers::pi_v<float>. The shared header zq/math/ZqNumeric.h provides ZQ_PI, so I include it here, delete HALF_TURN and pass ZQ_PI. A std::numbers value in this file alone would still leave the project with two sources of pi, so I use the shared one.

The other local constants, MAX_VOLUMES and PARALLEL, are not pi and stay as they are. Once the value is rounded to float, the longer literal and the shorter one probably give the same number. Whether ZQ_PI is exactly that float still needs a look. A test should pin down that turnOnto, for exactly opposite a and b, still maps a onto -b within a small tolerance.